When a scroll bar has the focus and the user presses Home or End, or picks top or bottom from its context menu, the window that owns the bar is not told. Its content does not follow the bar. These moves should reach the owner as scroll-to-top and scroll-to-bottom, like the other bar actions already do.

ConnectScrollBar connects the bar's actionTriggered signal to a switch on the QAbstractSlider action. It turns single steps, page steps and slider moves into PostScroll calls with the matching scroll code. SliderToMinimum and SliderToMaximum are not in the switch. The toolkit turns Home and End, and the context menu's top and bottom items, into those actions, so they are dropped and the target gets no vertical or horizontal scroll message. There is no code for top or bottom in the scroll code set yet. Values 6 and 7 are free between kScrollThumbTrack (5) and kScrollEnd (8), so I take kScrollTop = 6 and kScrollBottom = 7. I also say in a comment what they mean.

I add two cases to this switch that post with a position of 0, like the other non-thumb codes. The test seam's ScrollAction needs the reverse mapping so tests can trigger those actions. A test should create a vertical scroll bar control and drive it through the seam and through Home and End with focus. It should check that the parent receives kScrollBottom, kScrollTop, kScrollBottom, kScrollTop in that order, each with the bar as sender.